Data files may contain NaN or infinite values, for example a missing value written as NA or NaN. Today these are refused only in ranked variables (types 2 to 5). In any other variable type they pass the pre-ranking check and reach the later phases. There they silently turn every correlation and dissimilarity they touch into NaN. Such values should be rejected up front in every variable, with a message that names the value, its object and its variable, and that explains missing values are written -1. Negative infinity should be reported as -INF, not INF.

Right now `find_unrankable_value` skips every variable whose type is not ranked. For ranked types it refuses NaN and anything above `kAboveAll` (1.0E31), because such a value would keep the group search from ever finishing. A NaN or ±infinity in a mismatch, circular or interval variable is therefore accepted. It then poisons the correlation and Gower dissimilarity computations without any error. Also, `describe_value` reports any infinity as "INF", so -inf would be misnamed.

I'll broaden the check rather than add a second pass. Every caller already runs this function before `rank_variables`, both the analysis driver and the validator. So I'm renaming it `find_unusable_value` and updating those call sites and the comment in `rank_column`. For each variable I compute whether it is ranked. A value is flagged if it is unrankable (ranked, and NaN or above 1.0E31) or if it is not finite. Unrankable values keep the existing "cannot be ranked ... (ranked values must not exceed 1.0E31)" message, so messages for ranked variables don't change. Any other non-finite value gets "cannot be used in variable j (missing values are written -1)". That way a positive infinity in a ranked column still reads as a ranking problem. Exactly 1.0E31 is finite and not above `kAboveAll`, so it still passes. `describe_value` should return "-INF" for negative infinity.

The tests should pin down several cases. A +inf in a ranked-ties column keeps the ranking message. For each of kMismatch, kCircular, kInterval and kIntervalDoubleZero, a column holding -inf followed by NaN reports the first one, "Value -INF of object 2 cannot be used in variable 2 (missing values are written -1)". This also shows the scan returns the first bad value in object order. The existing NaN, above-1.0E31 and exactly-1.0E31 cases stay as they are under the new name.